Republishing into an existing folder still rewrites files whose content has not changed. Turning a photo, changing the video ratio or raising photo quality rewrites thumbnails and tiles that come out identical. Rebuilding the working folder also causes rewrites. Tools that copy a published folder by file time then upload these files again for nothing.

The publish manifest also stores the project path, the source paths and the working folder path, and the folder is often served publicly.

A republish should write exactly the files whose bytes change. The manifest should name no local path, and folders published with the older manifest must still republish correctly.

Right now, once an item's key differs from the manifest's record, every file of that item is written anew. The tests encode this: a foreign edit to item_2.jpg rewrites thumb_2.jpg and tile_2.jpg too. A turn rewrites item_3, thumb_3 and tile_3. The quality change rewrites every thumbnail and the video. A damaged manifest rewrites all items. The decision is made per item. What a file-time copier cares about is each output file, so that is the level the publish has to decide at.

The narrower fix would be finer keys, one per output file, so a thumbnail key ignores the photo quality. I don't like that. Every new rule about what feeds a file would need its own key, and a mistake would silently leave a stale file. Comparing the freshly made bytes with the file already in the folder is general. When they are equal, the existing file, its inode and its time stay put. That makes the invariant simple and testable: the set of rewritten files equals the set of files whose bytes changed. The item is still made again when its key differs. Only the write is skipped. This holds for the manifest itself too, which should only be rewritten when its content changes.

Working folders are the second source of needless work. A working folder made anew has the same bytes at new times, so size plus time no longer identifies its files. For files under the working folder I would take the identity from a content hash, cached per run behind the lock. External sources keep the cheaper size/time/hash record. The FileValue comment should now speak of a working folder made anew rather than one that moves. Because item keys change form, KeyVersion has to go up, so earlier publishes get their items made again once. With the byte comparison, that costs no writes.

For the manifest, the project path, the source paths keyed by path, and the working folder must all go. Sources need a key the next publish can reproduce without revealing the path. Probably this is an identity derived by the publish identity object, which the hashing class now receives with the working folder and the earlier records. A touched but unchanged source must still be recognised by its hash and cause no rewrites. I still need to check which other code reads the project or source fields before dropping them.

Older manifests are the main edge case. Such a manifest has format 1, a "project" entry, sources keyed by absolute path, and item keys from the earlier rules. The republish must accept it rather than treat it as foreign. It should remove the outputs of deleted items, rewrite nothing whose bytes stay, and leave a manifest without paths. A foreign or damaged manifest still removes nothing, but now its items come out as the same bytes and stay.

For tests, I would change the expected rewrite lists in the existing cases to match the new behaviour. I would also add one test comparing inode changes with byte changes across several edits, including no edit and a rebuilt working folder, which must write nothing. A second test scans the manifest for the project folder, working folder, source folder and source file names, then republishes after only touching a source. A third forges a format-1 manifest with paths and zeroed item keys and deletes an item. Printing the rewritten list on failure will make mismatches readable.